The engine's execute entry point takes the run mode as a bare integer: 1 means a full export and -1 means both exports. Tests and callers pass these magic numbers, which are easy to get wrong and say nothing at the call site. Callers should instead pass named run modes that the compiler checks.

Separately, the test for a server that never answers points the ODBC system configuration at its own temporary folder. The driver manager reads that setting only once per process, so the outcome depends on which test runs first. It should behave the same in any order.

Today the failure-case table in ExecuteFailures stores its mode in an int field, with -1 for "both exports" and 1 for a single full export, and `BeginExecute` is called with a literal 1. Since `BeginExecute` is moving to a typed `RunFlags` parameter, an int no longer converts implicitly, and these call sites would stop compiling. I am changing the struct field to `RunFlags` and using `RunFlags::Both` and `RunFlags::Full` in place of -1 and 1. The messages each case expects stay the same, and so does the quoted-school-number case, which still uses a full run. Other callers of `BeginExecute` across the tests and the engine probably need the same change, and I still need to check for them.

The ODBC issue is subtler. The `ConnectsOnceToAServerThatNeverAnswers` test writes an odbc.ini that defines a `MorvSilent` DSN, then points ODBCINI at that file and ODBCSYSINI at its temporary folder. The driver manager reads ODBCSYSINI once per process, so this override is ignored if another test has already touched ODBC. If this test runs first, it pins the system folder to a directory that later disappears, which can affect later tests. The fix is to stop setting ODBCSYSINI here and rely on the process-wide system folder from the shared test support header. I will call that first, so it is fixed before anything else reads it. ODBCINI still points at the per-test file, and the `SQLWritePrivateProfileString` call is kept to flush cached user configuration.

To verify, the failure cases should still report the same messages and leave the export folder untouched. The silent-server test should pass whether it runs alone, first, or after other ODBC tests.